Opening a font can leave composite glyphs that no save can write as they stand: a composite that leads back to itself through its components, one that uses a glyph past the last, or one that draws more than 65,535 points. The problem only shows up later, when saving. These composites should be caught at open, stored empty and named by the Open command. A composite left with nothing to draw because everything it uses was emptied should be caught too. Each glyph should appear in one list only, once, in order.</thinking_mode>

At present readglyftable stores a glyph empty only when it passes a read limit: contours, points, instructions of a composite, more than 200 components, a component 0xFFFF, or contours that would not fit once flattened. Cycles are handled only by keepwidecomposites, and only for the wide composites it set aside, where a component leading back to the glyph leaves it empty in droppedglyphs. An ordinary composite with a cycle, a component index at or past numglyphs, or a drawn total over 65,535 points is kept as read. The user finds out only when a save fails. These checks depend on other glyphs, so they cannot run while each glyph is read. I want one pass after every glyph is in the store that empties such composites and adds them to droppedglyphs. Cycle detection then belongs there instead of in keepwidecomposites, and its comment drops that case.

Emptying a glyph can cascade. A composite whose components have all been left empty draws nothing, so it is dropped too. That applies both after the read pass and after flattening, and keepwidecomposites has to account for it. The lists must stay free of duplicates and in ascending order, because a glyph might match several causes or first be set aside for flattening and then dropped. The implementation, and probably the Open message wording, still need a look. A test should build a font with a self-referencing composite, a two-glyph cycle, a reference past the last glyph, a composite over 65,535 drawn points, and one whose only component is dropped. It should check each ends up empty and listed exactly once, and that the font then saves.